When an --overwrite run finds a file or a link where one of the run's folders belongs (for example 'run1/outputs' as a link, or 'run1/cells' as a plain file), soilweb today deletes the earlier run first and only then refuses. The user loses the old results for nothing. A file sitting where the checkpoints go is worse: it is only noticed when the first checkpoint fails, partway through the new run. Every folder the run will write into, the checkpoint folder included, should be checked before anything is removed or written. On refusal, the earlier run should stay exactly as it was.

In prepareRunFolder, the overwrite path first calls refuseToReplaceUnlisted. That reports the unexpected entry as a "kept 1 file soilweb did not write" line. Then it calls removeEarlierRun, and only after that does create find that a subfolder is a link or not a folder. So the old cells and outputs are already gone when the refusal comes. The checkpoint folder is not one of names.folders(), so nothing checks it up front. A file at run1/checkpoint surfaces only as a write error ("Not a directory") when the first checkpoint is taken, and that error gets recorded in run_info.json.

I want one check that walks the run's subfolders plus "/" + RunLayout::CHECKPOINTS and refuses any entry that exists but is a link or a non-folder. It has to run before refuseToReplaceUnlisted and removeEarlierRun on the overwrite path, and again before create so fresh and resuming runs get it too. Running it before refuseToReplaceUnlisted also means the user sees only the real reason, without the "kept 1 file" line. I prefer this to teaching create or the checkpoint writer to cope, because by then it is too late: the earlier run is already deleted, or the day's work is done. A missing folder must stay fine, since create makes it.

In the tests, the "kept" line is now gone from the expected stderr for the link case and the cells case. The tests should also assert that the earlier run's files still exist after the refusal. For the checkpoint, a file there should give exactly "'run1/checkpoint' is not a folder", leave run_info.json byte-for-byte unchanged, and a symlink there should give the link message.